Script error messages are built in two preprocessor branches. The setup build prints the error code in decimal and the main build prints it in hex. Only one branch is compiled per build, so the other can break unnoticed. I want one code path whose output is unchanged in both builds.

Today XScript::RaiseError chooses between two nearly identical Format calls under NF_SETUP_BUILD. The setup branch prints the code with %d after a static_cast<int>, and the other prints it with 0x%x. The argument lists are the same apart from that cast. Other spots in the project are also moving their setup-versus-main differences into a per-build traits header. Examples are XSERR_VALUE choosing decimal or hex values, and the XML error base. So the natural fit is a per-build format string, xbuild::kScriptErrorFormat, in the script BuildTraits header, with a single call site. Keeping the #ifdef would leave one copy of the call uncompiled in each build.

One edge case is dropping the int cast. A uint32_t passed through varargs stays unsigned int, which has the same size as int, so %d still reads it correctly. Setup codes are small decimals from XSERR_VALUE, so they print as before. The header needs both variants of the string, matching the text exactly. A test should pin down the full message in each build: "code:NAME(5)" style for setup and "code:NAME(0x...)" for the main build, plus line, column and hint.